The stage image renderer only accepts a whole Player. That ties the render layer to the runtime's player and makes callers like the fuzz harness drag a full player in just to draw a frame. It should draw from a root clip and a background colour instead, so rendering no longer depends on the player.

Today renderStage takes a const Player&. It reads the background colour from it, forces alpha to 255, takes the stage rectangle from player.movie().header.stage, and hands player.displayList() to Renderer::draw. The Player is moving out of the runtime into its own layer that composes the display tree, the interpreter and the host. It now exposes root() and backgroundColor(), and the renderer draws a MovieClip root rather than a display list. So the render side should depend only on runtime types. I'm passing the root clip plus an Rgba background, and reading the stage from root.movie().header.stage. I prefer this to passing a Stage or keeping a player dependency because a clip and a colour are all the drawing needs. The background stays a by-value Rgba, so forcing a to 255 still works on a local copy.

The header has to include MovieClip.h instead of the runtime Player.h. The fuzzer and MovieControl have to switch their include to the new player path; the fuzzer calls player.root() and player.backgroundColor(), and MovieControl passes player_->root() to Renderer::draw. A test should check that the image is filled with the opaque background around a ShowAll-scaled stage, and that the size is still clamped to between 1 and MaxSide.